The MQTT sink stalls and loses data whenever the broker is slow or down. A connect attempt blocks the worker, plus a pause after it, so a stop or reload can wait behind an unanswering broker. While disconnected the worker still takes payloads off the host's queue, and whatever libmosquitto held unconfirmed is forgotten when the client is reinitialised. A TLS set-up error ends the sink outright. I want the worker to stay responsive through an outage, paced retries, nothing taken from the host queue until the broker accepts the connection, and unconfirmed publishes sent again once it does.

Today each pass reloads, drains, then asks mosquitto_socket for the client's socket: -1 means mqConnect, anything else means PumpSocket. mqConnect runs mqInit, SetUpTls when a CA is set, a blocking mosquitto_connect, and then a pause that bounds attempts to one per pass. A broker that never answers therefore holds the worker inside the connect call, and a stop request has to wait for it. The drain takes payloads regardless of link state, so the first pass against a dead broker drains the queue into nothing. mqInit also zeroes the `unconfirmed` counter, so publishes the old client held are simply lost.

The fix is to split connecting from waiting. mqConnect should only start the connection (the async connect opens the socket and queues CONNECT), and the worker's existing wait on the socket and wake-up pipe carries the TCP connect and the handshake through until CONNACK arrives. I add a `connecting` flag next to `connected`. The pass then pumps when either is set, calls mqConnect when the next-attempt time has passed, and otherwise sits in a new WaitForRetry that also watches the wake-up pipe. I could have kept testing for a -1 socket, but that cannot distinguish "attempt under way" from "connected", and retry pacing needs its own deadline. So mqConnect records `attempt_started` and sets `next_attempt` from a backoff object, measured from the start of the attempt whatever its outcome.

An attempt still needs an upper bound. CONNECT_LIMIT (10 seconds to reach CONNACK) and AttemptOverdue/AbandonAttempt cover that. Two details of the socket wait matter. Until the socket has been writable the TCP connect isn't done, hence `socket_opened`. During a TLS handshake libmosquitto may be waiting to read, and asking for write interest then would spin, hence `handshake_waits`. RunMisc gets an `attempt` argument so housekeeping and failure logging know whether a connection or an attempt is being served. LogLinkFailure uses `attempt_address`, captured at attempt start, because a reload may change host or port mid-attempt. The name lookup inside libmosquitto still blocks; I'll say so in the connect file's comment rather than pretend otherwise.

To keep data, the `unconfirmed` counter becomes a PublishRecord that keeps what was handed over and not confirmed. mqInit calls forget_client on it rather than dropping it, and once `connected` the pass resends the unconfirmed entries before draining anything new. UNCONFIRMED_LIMIT then counts what the record holds. The drain should take nothing while not connected, leaving payloads under the host queue's own bound and policy.

Failures that should end an attempt, not the sink: SetUpTls returns bool and logs instead of throwing, since a CA file not yet in place or a key being rotated is transient. On reload, once a configuration has loaded (`configuration_loaded`), an unreadable or half-written file should log and keep the running configuration. Before the first load there is nothing to run with, so the exception still propagates with the request kept pending. mqReset must also clear the attempt state, not just `connected`.

Tests need a peer into private state, so I add a friend PluginPeer. The worker fixture's open_socket now also sets `connected`, and a new start_attempt drives mqConnect through a faked mosquitto_connect_async. The tests should pin down the following: the first pass leaves queued payloads in the host queue and stops at the async connect with no publish; a TLS refusal reschedules the attempt rather than throwing; an overdue attempt is abandoned; unconfirmed publishes reappear after reconnect, ahead of new ones; and a broken reload leaves the configuration and the sink running.